The main window's pages are wired up by hand in several places. The constructor lists every tab in a fixed order and then deletes the LFO and Audio Router tabs by position. The accessors assume Filter, Mapper and Router sit at positions 0, 1 and 2. Adding, hiding or reordering a page therefore means editing several spots that must agree, and a mistake silently returns the wrong page or none. Pages should be described once, in one place, and found by identity rather than position. Include paths also need updating for headers that now live under ui/ and core/ subfolders.

Today the constructor adds seven tabs in a fixed sequence: Filter, Mapper, Router, LFO, a null Audio Router entry, Firmware and Settings. A few lines later it calls removeTab(4) and then removeTab(3) to drop the Audio Router and the LFO. The getters are just as tied to position. getFilterClassPointer, getMapperClassPointer and getRouterMidiClassPointer cast whatever sits at tab 0, 1 and 2. The Upgrader and Settings getters scan from index 3 and match on the component name. So the page order is written down three times, and the code only works while all three copies agree.

The exchange handling in the companion file is moving to a table of page rows. Each row carries a key, a tab name, a factory, an offered flag and the setting categories the page reacts to. That table is the natural single description of the pages. In this file I want both tab creation and tab removal to come from it. Each row adds exactly one tab, with a null component when it has no factory, and the tab is enabled only when a page exists. That keeps tab indices equal to row indices, so the removal loop can remove tab i for every row that is not offered. I walk the rows from the last to the first so that removing one tab never shifts the index of a tab still to be checked.

I considered keeping index-based getters and deriving the indices from the table. That only hides the same fragility. Matching on the component name, which Upgrader and Settings already do, works no matter where a tab ends up. So I add a findPage(key) helper that walks every tab and returns the content whose getName() equals the key. All five typed getters then become one-line casts over it. A getPage(key) that returns a PageProtocol pointer replaces the switch over PageId, which the table-driven exchange code needs.

The catch is that lookup by name only works if every page names itself. Upgrader and Settings evidently do. Filter, Mapper and RouterMidi were found by position until now, so I still need to check that their constructors set "Filter", "Mapper" and "RouterMidi". I also need to check that those strings match the keys in the page table exactly. Otherwise getFilterClassPointer and the others will quietly return null. The pages also have to keep receiving the parent, now as a reference through the factory, so their construction needs a look. The Lfo include can go from this file because nothing here names Lfo any more. The other includes change to the new ui/ and core/ locations.

setCurrentTabIndex(2) is still a literal, and it runs before any tab is removed. It selects Router as long as the table keeps Filter and Mapper ahead of Router, and the removed LFO and Audio Router tabs sit at higher indices so they do not shift it. I leave it alone, but it is the one remaining spot where position matters.

A test should build the main component and check several things. The visible tabs should be Filter, Mapper, Router, Firmware and Settings, in that order. The LFO and Audio Router should be gone. Each typed getter should return a non-null page of the right class. getPage with each key should give the same object. An unknown key should give null. The test should also confirm that the initially selected tab is the Router.